When `qz compile` reads a log of a contest whose scoring rules are not built yet, it goes on to compile it as if it could be scored, and the result is meaningless zeros. It should refuse such a log, name the contest and say its rules are not built yet, and exit with status 1.

Right now CmdCompile reads the log. It fails with status 1 only when no log comes back. It then collects messages and compiles whatever contest the log belongs to. For contests without rules of their own, the base rules apply, and they probably give zero points and multipliers. The user sees a silent, wrong result. The factory now answers ContestHasOwnRules and builds a RulesNotBuiltMessage, and export and score use these already. So compile should use the same check right after the null-log test, not keep its own list or look at the compiled score afterwards. The error follows the existing "qz compile: path: …" form. The path goes through Utf8ToCp1252 rather than Shown, which the read-failure message uses, and the command returns 1 before any compile work starts.

To use the check, this file needs the contests/factory.h include. A CLI test should compile a log for a contest not built yet, such as IARU. It should expect exit status 1 and the factory's message on stderr. It should also confirm that a built contest still compiles as before.